The list-press API (listtakespresses, grablistscrollthumb, listrowclickandoptionmenus, scrolllistonclick, scrolllistatpoint) takes its form as a bare std::uint16_t. That makes it easy to pass a view id, a mywindow id or a list index where a form is meant, and the compiler says nothing. The rest of the skin code is moving to named id types for forms, views and mywindows. This header and its implementation should take a form id of that kind too, so a wrong id kind is caught at the call site, with no change in behaviour.

Today the list-press header declares every form-taking entry point as std::uint16_t formid. The implementation compares that value against box->formid and against form::mainwindow. Nearby, it reads the active view and subview into std::uint16_t locals. Nothing in these signatures tells a form from a view or a mywindow, and the functions that add list boxes, text fields and skin elements have the same problem. I am changing those alongside this one, so that addlistbox takes form::id, mywindowid::id and view::id, and openmywindow becomes mywindowid::id.

For this header I change the parameter type of listtakespresses, grablistscrollthumb, listrowclickandoptionmenus, scrolllistonclick and scrolllistatpoint to form::id, and include skin/formids.h here, so that callers get the type from the header itself. I don't rely on them including it themselves. Parameters that are not forms keep their current types: the list index (std::int16_t), the coordinates, the wheel row count and the rightbutton flag. Inside listtakespresses, the view and subview locals become view::id, which needs skin/viewids.h in the source file. The private helper takesrowpress takes form::id as well.

The edge case to check is noid. These functions compare ids with noid, for example when the activeview hook is absent. That comparison has to keep compiling against the new id types, and it should behave as before. Whether form::id converts implicitly from or to integers still needs a look, since callers that pass raw numbers may need adjusting. A test should pin down that listtakespresses still accepts a main-window list only in the active view and subview, and that a list in the open mywindow still takes the press.